The shell still serves a placeholder page to every window. It also decides which commands a window may call using a hard-coded shell-level gate that only knows "player-N" windows on their own pages and a fixed command list. Windows should get real pages from the application context. Command admission should follow the context's access-control configuration, so there is one source of truth for what a window may do. The shell's tests should stop pinning the old gate's behaviour.

Today the shell's run() wires `serve_page` to `serve_placeholder_page`. Its `handle_command` hook asks `check_command_access(call)` from shell/command_gate.hpp before dispatching, and replies with the error when admission fails. The shell test file has a `CommandGate` table test. It asserts that labels like "player-0" and "player-12" on tessaryn://player pages may call secure_get, get_monitors and relaunch_windows. It also asserts that "Player-0", foreign hosts, empty URLs, case or whitespace variants, and "exit" are refused, with the command name appearing in the error. All of that is policy hard-wired into the shell.

I am moving both decisions into the application context. Pages come from `context::serve_page_request(context, path)`. Admission comes from `context::check_command_access(context.access_control, window_label, page_url, name)`, which takes plain fields, not the whole CommandCall. Keeping a shell-side wrapper would leave two places defining policy, so the shell gate and its include go away. Since the shell no longer owns the rules, the `CommandGate` test and the command_gate.hpp include have to leave this shell test file. Whether those cases, especially the exact-match and case-sensitivity ones and the error text naming the command, are re-covered against the context's access control still needs a look in the context's tests.

Alongside this, run() applies `context.default_window_icon` through `platform::set_default_window_icon` and ignores a failure, so windows fall back to the toolkit default instead of aborting start-up. The reply encoding tests stay untouched.